The Reader channel's clip flag uses a literal -0.3 dB instead of the clip threshold shared with the master meters. If the threshold is retuned in one place, a Reader channel and the master could disagree on what counts as sample clipping.

ReaderLink::publish sets image.clipFlag to 1 when m.peakDb > -0.3f and to 0 otherwise, using a hard-coded number. The codebase already has a named clipThresholdDb whose comment says it is the clipping threshold "for a Reader channel and the master alike". That constant is moving out of the analysis header into reader/LevelMaths.h, next to the shared gain-to-dB and loudness helpers. The master and offline code will use those helpers too. So ReaderLink needs to include reader/LevelMaths.h and compare against clipThresholdDb rather than copying the literal.

The comparison stays strict, so a peak exactly at the threshold does not raise the flag. The value is still -0.3, so behaviour does not change. The offline sampleClip check probably needs the same switch from its own literal to the constant. A test should publish peaks just above and exactly at clipThresholdDb and check that clipFlag reads 1 and 0 respectively.